Two argument-building expressions in the ffmpeg test helpers, in makeClip and decode, produce lines longer than the project's formatting width. They should be rewrapped so the file matches the formatter's style and stays readable. The ffmpeg command strings must not change.

In makeClip, the stream expression builds the lavfi testsrc2 argument string, and its first line runs past the column limit. In decode, the concatenated ffmpeg argument string also overflows before its continuation line. Both are only a layout issue. The strings they produce are correct, but they would probably fail a format check and are awkward to read. I move the break point rather than restructuring the code. In makeClip the line now breaks after " -frames:v " and continues with the frame count. In decode it breaks after the optional -vf clause, so the separating space and the output share the continuation line.

I could split the argument building into separate statements, but that adds churn for no benefit. The risk worth checking is that the re-split tokens still concatenate to the same string: spacing around -frames:v and before output has to stay identical. There is no behavioural change to test. Running the formatter and the existing tests that use these helpers should be enough.